The main window has no Help menu. Users have no way to discover the keyboard shortcuts that work the front panel, or the shortcuts of other menus, and no way to see the program name, version and Qt version. The knob also turns clockwise only with +, which needs Shift on most keyboards. The wanted outcome: a Help menu that stays last on the menu bar and lists the shortcuts and an About box, and the unshifted = key turning the knob clockwise like +.

Today BuildControls makes a menu bar with a single File menu holding Exit. The eventFilter on TfrmMain sends F1 and F2 to the push buttons, Enter to the knob press, Qt::Key_Plus to Button3Click and Qt::Key_Minus the other way. On most layouts + is the shifted = key. If the unshifted press reaches the filter as Key_Equal it falls through and nothing happens. I am adding Key_Equal as a second case beside Key_Plus. I am not working out modifiers, so both keys do exactly the same thing. The comment above the filter needs to say this, and the front-panel keyboard test gets a {Key_Equal, KeyKnobPlus} entry.

For the menu, I call an AddHelpMenu helper from its own header right after the File menu is built, so the main window only wires it in. The hard case is menus added after BuildControls, such as a View menu. Help must stay last, and its shortcut table has to pick up their shortcuts when the table opens, not when the menu is built. The tests should check that Help is the last menu with two items, the second being About. They should check that the table has "+ or = | Knob clockwise", has a later "Ctrl+D | Display Window" row, and lists F11 only once. They should also check that the About box contains the program name, the version and the Qt version.